When starting a burn record fails in BoardStarts, the channel's slot keeps the previous board's record, port and start time. Later events on that channel can then be credited to the old board. A failed start should still mark the channel as belonging to the new, unrecorded board.

Right now BoardStarts calls store_->BeginRecord and, if that returns an error, returns early. On an Unreachable error it calls StoreFailed first. The early return happens before the mutex is taken and before slots_[start.channel] is reset. So when a store failure hits, the slot still holds whatever the last successful board on that channel left there: its record id, burn file, hash, port and started time. Anything that later looks the channel up will probably see a live record for a board that is no longer in the socket and may append to it or finalize it wrongly.

The fix is to take the lock, fetch the slot and reset it to Slot{} right after BeginRecord and before checking the result, so the failure path leaves an empty slot. The slot is only filled in when an id exists. I keep BeginRecord outside the lock so store I/O does not hold the mutex. That means StoreFailed now runs under the lock. I still need to check that it does not take mutex_ itself or call back into code that does, since that would deadlock. A test should show that after one successful start and then a failing start on the same channel, the slot holds no record and no port.